Opening or saving one large photo after another is slower than it should be. Every file read and every encode gets brand-new memory from the kernel for its bytes, and each fresh page costs a fault and a clearing on first touch. That can be as much as a tenth of an open or a save. The pixel stores already reuse their memory; the file and encoder bytes should do the same, so that a run of similar-sized photos touches no fresh pages. The JPEG decode should also stop asking libjpeg for its output one row at a time.

Today the uncleared allocator sends anything of `kMappedBytes` or more straight to `mmap`, marks it `MADV_HUGEPAGE`, and `munmap`s it in `FreeBytes`. So every open that reads a file into a `TJpegBytes`, and every save that encodes into one, starts on pages the kernel has never handed out. The first write to each page faults and gets a zeroed page. For a big photo that cost is a real share of the work, and the next photo pays it all again, even though the block just freed would have fit.

I want the same trick the pixel stores use: keep the last freed large block and hand it to the next request that fits. The catch is that `FreeBytes` receives the byte count the caller asked for, not the length of the mapping. Once I round up to huge pages, or hand out a kept block longer than asked, I can no longer rebuild the true length from `bytes`. So each mapped block gets a 64-byte header that stores its mapping length. The caller's pointer is the block plus `kHeaderBytes`, and `FreeBytes` steps back to read the length. I write that header on every allocation, not only when I map, because a kept block is released with `MADV_FREE` and the kernel may reclaim its first page, which would then read back as zero. For the mapping itself I reuse the pixel store's aligned huge-page mapper instead of keeping a second copy here. I make it a non-static `MapHugePages(bytes)` that rounds up, trims to alignment and applies `MADV_HUGEPAGE`. The pixel store call site then drops its own `madvise` for the non-lazy case.

Which block to reuse: I keep exactly one, guarded by a mutex, because a list would pin more memory for little gain. `TakeKept` accepts the block only if it is at least as long as the request and no more than twice as long. Otherwise a small save after a huge open would hold tens of megabytes it never touches. `Keep` applies `MADV_FREE` first, so the kernel can take the pages back under pressure, then `munmap`s any block already kept before storing the new one. The length is `bytes` plus the header, rounded up to a huge page. To keep that sum and the mapper's extra huge page from overflowing, I reject `bytes` beyond `SIZE_MAX - kHeaderBytes - 2 * kHugePageBytes` with `bad_alloc`. Anything under `kMappedBytes` still goes to malloc and free, unchanged.

The edge cases I care about are: a block never handed to two live owners at once; a request far smaller than the kept block, which should map fresh; a request just below the threshold, which stays on malloc; and growth through `resize`, which must carry the bytes into a longer block. A test should allocate, stamp front, middle and back, allocate a second block of the same size while the first is alive, then free it and take a third. It should check that the first block's stamps survive each step, across sizes a little above and below one another, 2 MiB exactly, 40 MiB followed by 3 MiB, and 2 MiB minus one.

Separately, in `DecodeRows` the non-CMYK path calls `jpeg_read_scanlines` once per row. libjpeg can fill several rows per call when given room. So I pass it the row-pointer array from the current scanline to the end, and it fills as many as one call produces. That means handing `DecodeRows` a plain `JSAMPROW*` instead of the `TPTripleRows` wrapper, with the CMYK path casting back to `TTriple*`. `DecodeTo` builds that vector from `result.Rows()`. The function must still keep C++ objects with destructors out of the setjmp region.

The benchmarks need a look too. The plain libjpeg open peer currently allocates its file buffer fresh each time. It should read into a buffer that is already made and touched, since our side now keeps its block from one file to the next. The open bench probably wants one untimed open-and-clear first. The save peer should `fsync` as our save does, so the comparison stays fair.